The sshfs rename benchmark still measures a way of renaming that the library is dropping. It pits a permission-bit "mark" against comparing both names' bytes, and it reaches into an internal hook, `markmode`, to force the byte path. Once the no-replace fallback on sshfs stops changing modes and stops reading content, that comparison means nothing and the benchmark no longer builds. I want it to measure what the fallback does now against a plain rename on the same mount, for a small and a large file. The numbers should show whether the cost stays flat as the file grows, and every round should still check that the file arrives intact.

Today `timedrename` takes a `mark` flag. When the flag is false, it sets `os_api_internal::markmode` to `refusemark`, which fails with EPERM the way a chmod on another user's file would. That pushes `movefile` into comparing the bytes of both names. It times the first rename, checks the result, renames back, and then clears the hook. `BM_SshfsFallbackRename` alternates the two ways across `kRenameRounds` rounds for a 1 MB and a 40 MB file. It reports medians as `mark_*` and `bytes_*` counters and prints how much faster the mark is at 40 MB.

The fallback this measured is being rewritten. On a file system with no RENAME_NOREPLACE, the move within one file system now only changes names. The source goes to a private name, the target is made as a hard link of it, and the private name is removed. No mode is touched and nothing is read, so `markmode`, `setmode` and `markshows` disappear from the library. The benchmark then fails to compile because of the hook. Even with the hook kept, "mark versus bytes" would no longer describe two paths that exist.

What matters now is whether the no-replace move costs a fixed number of round trips regardless of size. The obvious baseline on the same sshfs mount is a plain `::rename`, which does replace but is the cheapest name change the mount offers. So I rename the flag to `plain`. When it is set, the timed lambda calls `::rename(from, to) == 0`; otherwise it calls `movefile(from, to, true)`. I considered timing only `movefile` at two sizes. Without a baseline, though, a ratio near 1 could still hide a large constant overhead, and the comparison with a plain rename exposes that.

The return trip stays a `movefile(to, from, true)` in both cases, and only the first rename is timed. The verification after the timed rename stays the same for both ways:
- the `.moved` file exists with mode exactly 0644,
- the old server name is gone,
- its bytes equal the content written.

This check matters more now than before. The fallback no longer proves identity by content, so the benchmark is the place to see that a link-then-unlink leaves the file whole and in its own mode. Any mismatch still turns `same` false and ends in `SkipWithError`.

The alternation stays `(round + k) % 2 == 0`, so neither way always runs first against a warm cache. The keys become " plain" and " noreplace", and the counters become `noreplace_1MB_s`, `noreplace_40MB_s`, `plain_1MB_s` and `plain_40MB_s`. The printed line gives each way's 40 MB/1 MB ratio and the 40 MB no-replace time as a multiple of the plain rename. That multiple is printed with two decimals, since it should be a small factor rather than the large speedup the old line showed with one. The header comment is rewritten to describe the three-step rename and what the benchmark expects.

Nothing else in the file should need to change. `refusemark` goes with the hook, and `timedrename` no longer resets anything afterwards. The remaining question is what to watch in the numbers. The no-replace ratio between 40 MB and 1 MB should stay close to the plain rename's own ratio. If it instead scales with size the way the byte comparison did, something in the fallback is still reading the file.